The device list is moving off item widgets onto a model behind a sorting proxy. The remembered-devices tests still reach into the list through its tree items, by item count, item text and item data. They will stop building once the items are gone. They need to read the same facts (away, new, accessible text, shown name, row count, current row) through the list's model instead, with unchanged expectations. Nothing checks one case today: a remembered device that says goodbye loses its row, and it should come back as away, below the others, when away devices are hidden and then shown again.

Today these tests treat the list as a tree widget. `IsAway` asks the item for `ItemOf(ip)` for `kDeviceAwayRole` in the IP column. `Select` calls `setCurrentItem` with ClearAndSelect and Rows. The rename test compares `text(DEVICE_COLUMN_NAME)`. The row checks use `topLevelItemCount()`. Once the list is a plain view over a model and a proxy, none of that exists. So the file, and its include of QTreeWidgetItem, has to move to model access while asserting exactly what it asserted before. The assistant is already changing the same way: `RowDetails` now goes through the dialog's proxy and source model, not a `CDeviceListItem`.

I don't want every test repeating `List()->model()->index(...)`. The shared fixture gets small helpers: `RowCount`, `IndexOf(ip, column)`, `CellText`, `SelectedRows`, `SelectRow` and `MakeCurrent`. `RowOf` stays as the way to find an address's row. `RowCount` has to cope with a list that has no model, since a layout can leave the list unset. This file then swaps each item call for the model-index one. An item's `data(column, role)` becomes `IndexOf(ip, column).data(role)`, and `text()` becomes `data().toString()` in the display role. `Select` becomes `MakeCurrent` on the row with the same ClearAndSelect and Rows flags, followed as before by `SyncButtonsWithSelection`. I keep the flags identical so the button state the tests check still follows a single, whole-row selection.

Some lines don't need the new helpers at all, like the one that casts the item delegate to `CGridLineDelegate`. The view still has an item delegate, so that part carries over unchanged. Probably the same goes for the focus and F2 paths, since those act on the list widget itself and not on items. One place needs care: the test that checks `Qt::AccessibleTextRole` is invalid once the device answers. With a model, "invalid" depends on the model returning an empty QVariant for that role when a row is present, not an empty string. The assertion stays `isValid()` so that difference gets pinned.

The new case I want to cover: alpha and bravo both answer and the search ends, so both are in memory. Then alpha sends a goodbye, a record with the same key, empty address and name, and type 4. `ApplyStoreChanges` should drop its row and leave only 10.0.0.2. That part is unchanged from before. Then "show away devices" is toggled off and on again. Alpha should reappear from memory, marked away, after bravo, with bravo still present. With the model keeping memo rows, a goodbye that only removes the live row could leave the memory and the shown rows out of step. Rebuilding the away rows on re-show is the moment that would expose it.

On ordering, I expect the away row to land below the present one, so the test expects 10.0.0.2 then 10.0.0.1. If the proxy sorts otherwise by default, that expectation is the thing to revisit, not to loosen. I assert `IsAway` on both rows so the test can't pass just because the row came back present.

Other files must change with this one. The fixture gets the helpers, including the `<algorithm>` include for sorting selected rows. The device-list tests move to `SelectedRows` and `CellText`. `RowCenter` goes through the list's `RowRect`. The assistant connects to the selection model's `selectionChanged`, guarded for a missing selection model, in place of `itemSelectionChanged`. The copy-all test's header check probably wants `HeaderText` in place of the header item, and that still needs a look.